Computing the XOR check of a firmware image is slower than it needs to be. Images run to about a quarter of a megabyte, and the check is applied to every one. It should get faster while returning exactly the same byte as today for every image length.

Right now FirmwareFile::check starts from CheckSeed and XORs every byte after the first TagSize bytes, one at a time, calling image.at(i) for each. XOR is associative and commutative, so I can fold the body eight bytes at a time into a quint64. Then I XOR that word's eight byte lanes into the result and finish the remainder byte by byte. I read each word with std::memcpy rather than casting the pointer, because image data has no alignment guarantee. The shift order across the lanes does not matter, so endianness does not change the result. That means I need <cstring>.

The edge cases are images no longer than TagSize, which must still return CheckSeed, and bodies that are not a multiple of eight. I handle the short case with an early return. A test should slice one buffer at several start offsets and every length up to a few dozen bytes. It should compare the result against the plain byte loop over the bytes after the first four, assuming TagSize is 4; that still needs a check. This covers misaligned starts, tails of every length and the empty case.